Each program (vacuum-trend, vacuum-journal, vacuum-panel) spells its own name by hand in every error, progress, help and version message, so the prefix and wording can drift. Every message should name its program the same way from one shared source.

In this file, LoadEvents reports a failed journal read by pushing "vacuum-trend: journal " plus the failure reason onto events.problems. The trend command line, main, the journal reader options and the panel all write the same kind of prefix themselves. The panel even has its own HelpText helper that fixes up the usage line. I'm moving all of that onto one base header that holds the program names and a way to say "program: text", along with the help and version helpers. Then the prefix is defined in one place. A smaller fix per file would leave the literals scattered and free to drift again.

Here the change is small. I include base/program_name.h and build the problem line with vp::ProgramSays(vp::kTrendProgram, "journal " + failure->reason). The condition stays the same, and no newline is added because problems are lists of lines. A test should check that a failed read still yields exactly "vacuum-trend: journal <reason>", assuming ProgramSays joins the name and text with ": " as the old literals did. That joining behaviour still needs a look before I rely on it.